The Set for Selected questions ask only "Column:" and then, for example, "Mode:". They do not say what will be changed. A user with a large selection cannot tell how many channels the answer will touch. The same questions appear when setting a value for a VFO, and there they do not name which VFO is affected. Each question should name its target. For channels, that means how many of the selected channels are in use, for example "Column to set for the 19 selected channels in use:" and "Mode for the 19 selected channels in use:". For a VFO, it means the VFO's label. This lets users confirm the scope before they commit.

Today askColumnItem(bool withSkip) builds two choice prompts. The first is labelled "Column:" and the second is the chosen caption followed by a colon. Both use the title "Set for Selected". Both setForSelected and setForVfo call it. Neither passes anything about what the answer will change, so the prompts are the same whether one channel or fifty are selected, and whether the target is a channel range or a VFO.

Each caller knows its own target best, so askColumnItem should take a target string and work it into both labels. The labels become "Column to set for %1:" and "%1 for %2:", filled with the caption and the target. In setForVfo, ChannelLabel::vfoLabel(r) already gives the VFO's name. In setForSelected the meaningful count is the number of selected rows whose channel is in use, not the raw selection size. Empty rows are probably left alone when the value is applied, so counting them would overstate the scope. I count with std::count_if over selectedDataRows using m_document.channel(row).inUse, which needs <algorithm>. I could have built the text inside askColumnItem from the rows. That would force it to understand VFO targets too, so a plain string parameter keeps it simple. The header comment and declaration must change to match.

On edge cases: a count of exactly one reads "the selected channel in use" rather than "the 1 selected channels in use". Zero gets the plural form ("the 0 selected channels in use"), which is grammatical and honest. The longer labels also make the narrow QInputDialog more cramped. That is where the title was already being cut, so DesktopPrompter should build its dialogs by hand and set a minimum width from the title-bar font, with room for the buttons.

For tests, ScriptedPrompter::askChoice should record each shown choice's label and title, as it does for other prompts. Then setModeForSelected can check that both questions read "Column to set for the 19 selected channels in use:" and "Mode for the 19 selected channels in use:". In that test one of the selected rows is empty, so the check also pins the in-use counting. A shell test should open a real DesktopPrompter choice and verify that the dialog is wider than the title's advance plus a margin, and that the label text is passed through unchanged.